Saved MIDI files ignore the pipe tuning. When the pipes voice plays a tune it retunes its keys, but the exported file writes plain equal-tempered note numbers, and both drones share one channel. Any other player therefore hears the chanter and drones out of tune with what the program played. The tune's low A key also sits an octave under the real chanter. When a pipe tuning is given, the exported file should reproduce those key pitches on any General MIDI player, drones included. When no tuning is given, it should stay exactly as it is today.

Today the writer puts every chanter note on the chanter channel as `event.pitch`, with portamento controls and note-offs keyed to `previous_`. The drone track opens one channel, 1, with one program change and strikes both `tenorDroneNote` and `bassDroneNote` on it. Nothing in the file carries tuning. The pipes voice gets its key pitches through `tune(KeyTunings)`, but the file is pure equal temperament, so it cannot match what was heard.

I could use MIDI Tuning Standard SysEx, but General MIDI players mostly ignore it. Pitch bend is the one tool every player honours, so I'll use that. Bend applies to a whole channel, though. Shared-channel drones can't be bent apart, so the tenor gets its own channel (2) when keys are set. The chanter is monophonic, so bending its channel before each struck note works. I'll send a bend only when its value differs from the one the channel already holds, tracked in `bend_` and starting at 8192. Any pending delta moves onto the bend, and the note-on follows at zero time.

The bend range has to be declared. I'll send RPN 0 with the range as the data entry, then deselect the RPN (101/100 set to 127) so a stray data entry cannot change it. The range should be the smallest whole number of semitones that reaches the widest offset. That means scanning the performance and both drones first, then clamping to 1–24, since 24 is the widest range General MIDI players take. Offsets must stay small. The chanter's low A key is an octave under the real chanter, so a raw offset could approach 1200 cents. I'll compute whole-octave shifts from each tuning, rounded to the nearest octave. The chanter uses one shift derived from `lowAKey`, so its keys keep their order. Each drone takes its own shift from its own key. Written keys become pitch plus twelve times the shift, and `previous_` must follow the written key so ties and portamento still compare like with like.

Edge cases. Rests have velocity 0 and are never struck, so they should neither widen the range nor send a bend. Tied notes that are held must not be rebent mid-note. `keyOffset` clamps the index to 0–127 before reading the key array. `pitchBend` clamps its result to 0–16383 in case an offset still exceeds the range after clamping to 24. Without `keys`, every branch must fall back to the old bytes: no RPN, drones on one channel, octave shifts zero.

Other files need changes too. The header gains the optional `KeyTunings` and `lowAKey` on `MidiFileSettings`, plus the bend description and the bend helpers, so tests can check them. `writeDocumentMidiFile` needs an optional `PipeTuning` so Save As Midi and the CLI can pass the tuning. How that is turned into key tunings and a low A key still needs a look in its implementation.

Tests should check several things. An untuned file is byte-identical to before. A tuned file sets the range and deselects the RPN on each used channel. The tenor drone moves to channel 2 with its own program change and bend. A note whose key is tuned an octave down is written an octave up, with a small bend. The range is the ceiling of the widest offset in semitones, ignoring rests. Repeated notes at the same pitch send no repeated bend, and `pitchBend` gives 8192 at zero cents and saturates at both ends.